In strict counting, a crossing is held until the insect shows it has really gone on: it must get clearly farther from the line or border than where it first landed. An insect that crosses and then walks along the border, a couple of pixels over, never gets farther away. Its crossing is dropped once the hold runs out. So an insect that comes back in along the border and then leaves again is undercounted. Each real crossing should count, however close to the border the insect keeps, while a resting insect whose box jitters across should still count nothing.

Today `countCrossing` puts a new crossing in `k.held` and records the first landing offset in `heldOffset`, along with whether a crowded blob made it. On each later match, `confirm` waits for `confirmations` matches. It then releases the held events if the blob was crowded or if `std::abs(offset)` has reached `heldOffset + onwardsDistance`. Otherwise, once `heldMatches` reaches `longestHold`, it clears them. Apart from a crowded blob, the only evidence it accepts is distance from the line or border. An insect that crosses and then turns to walk along the border keeps about the same offset. Its crossing is silently discarded, even though it is plainly moving.

A resting insect's box stays where it landed. A walking one travels, whichever way it goes. So I'll add a second way to confirm: the insect is on its new side, and it has moved a body length or more from where the held crossing landed. `countCrossing` will store `heldAt` (the centroid) and `heldTravel` when a hold starts. `heldTravel` is the larger box side, but never less than `directionDistance`, so a tiny box can't confirm on a pixel or two of jitter. `confirm` needs the current point, so both `countLine` and `countArea` pass `t->centroid`, and the declaration in the header changes too. The side check compares the sign of the offset with `k.side`. That way a box whose centre wandered back across doesn't count as having walked on. An offset of exactly zero gives 0 and never matches. I'd rather not just loosen `onwardsDistance`, because that would also release crossings from resting insects sitting near the border.

In `bandFor`, `holdingBand` takes the track by non-const reference, and it is probably where the hold on the new side is tracked and ended. At the moment it only runs when the insect is not judged walking. I'll compute it every time and then pick the band. That way the hold keeps being updated while the insect walks away, and a slow return afterwards is not still measured against a stale hold. I still need to check that calling it unconditionally has no other effect I don't want.

The test should use a square region and a 12-pixel box, which means giving `runOne` a box-size parameter. The insect goes out fast, turns beside the border, comes back in two pixels inside, goes along, and then leaves. I want exactly three events, with their positions. There are two variants: a slow return of a few pixels per frames, and a sideways step followed by walking straight along the border, never getting farther from it. The existing jitter test must still count once.